Viewpoint trees are fragile when listeners react to events. A listener that drops the last reference to a viewpoint, or releases a child, while events are being sent can leave the tree walk using a destroyed object. Events sent from a child viewpoint only reach listeners below it, not the rest of the tree. When a derived viewpoint is in error or refuses a new layout, the error can be raised before queued events go out. A refusal left over from one walk can also surface in a later operation. Event delivery and tree walks should stay sound whatever listeners do.

Today `visitTree` and `visitTreeInternal` walk `fChildren` by index, reading the size again at each step on the assumption that "a visit may change it". That only avoids running off the end of the list. If a listener releases a child, the entry disappears and the index skips its neighbour. Worse, the child whose `visitTreeInternal` is running, or the viewpoint that started the walk, may lose its last reference and be destroyed mid-call. `parameterChanged` has the same loop over raw `fChildren[i]`. `operationsUndone` keeps the root as a raw pointer across the walk and `sendEvents`. `holdEvents`, `releaseEvents` and the public setters do not hold `this` at all.

My fix is to keep a reference to the viewpoint for the length of every public operation that walks or sends. I'll use a small `keep_alive()` that retains `this`, and call it at the top of `visitTree`, `holdEvents`, `releaseEvents`, `setDimensionLinkMode(s)`, `setAxisInfo`, `variable_changed` and `parameterChanged`. `operationsUndone` will retain the root. For the children I take a snapshot of retained refs before visiting and check each one against the live list before calling it, so a child removed meanwhile is skipped rather than visited after it has left the tree. A child added during the walk is not visited, which I think is right, since it was not part of the change. I rejected copying raw pointers: a copy alone does not stop a child from being freed. Holding refs without the membership check would still deliver events to a detached viewpoint. The shared loop goes into `visit_children`, so both walk entry points behave the same way, and `parameterChanged` uses the same snapshot and membership check.

`sendEvents` currently visits only the subtree under `this`. A change that starts at a child leaves queued events on the base and siblings unsent. I'll walk from `getRoot()` instead, so a single send flushes the whole tree. `getRoot` is borrowed, but the root stays alive because children hold their base, and `visitTree` retains it anyway.

Ordering of errors against events needs fixing too. `variable_changed` throws `kLayoutRejected` when the derived viewpoint is in error, and it does so before `sendEvents`, so those events stay queued. I'll send first and then throw, which matches the documented rule that a refused layout is raised after the change and its events. `setChangeUndone` walks the tree but never sends, so it gets a `sendEvents` call. `raise_if_layout_rejected` becomes `walk_layout`, which returns a bool. It first clears any rejection left by an earlier walk, so that stale refusal is not blamed on this one. If the walk throws, it clears the flag before rethrowing. Callers such as the move code then decide when to raise. The move code in the other file is being reshaped to use this, and any remaining callers of the old helper probably need the same treatment.

The header declares the new helpers. Its lifetime notes should state that public operations keep the viewpoint alive, and that the base does not count its children.

Tests should pin down several cases. A listener that releases the last outside reference during an event must not crash. A listener that releases a sibling child during a walk must cause that child to be skipped, while the others are still visited once. Events triggered from a child must reach root listeners. `variable_changed` with a derived viewpoint in error must deliver events before raising 0xC201491E. A rejection from one move must not be raised by the next one, and a walk that throws must leave no rejection behind.